Every time the program itself creates, deletes or renames a file, the resolver throws away all of its cached folder listings. The next case-insensitive lookup in that folder then reads it again from disk. In a large folder, a long run of such operations (copying many files in, deleting many, moving them one by one) rereads the whole folder after each step, which is slow. The cached listing of the affected folder should stay correct across the program's own single-entry changes without a full reread, while still giving correct results whenever that cannot be guaranteed.

Today `FindCaseVariant` keeps one `DirListing` per folder. The listing maps each name's register form to the first real name seen, and stores the folder's mtime. It rereads the folder when the mtime differs or the map is empty. After their own changes, callers such as `ForceDeleteFile`, `SystemMoveFile` and the discard path in `BlockCopyFile` call `ClearResolverCache`, which empties every listing. Even without that call, the folder's mtime changes on every create or unlink, so the next lookup rereads the folder anyway. Either way, each operation costs a full `readdir` of the folder.

I want a small object built just before the change from the entry's real path. It splits off the folder (keeping the trailing slash, since that is how listings are keyed, or "." when there is no slash) and records the folder's mtime. After a successful change, `Added` or `Removed` patches that one entry into or out of the cached listing and stores the folder's new mtime. I only patch when I can trust the listing. That means its mtime matches the one recorded before the change, or it already matches the current mtime. The second case covers a rename within one folder, where the removal patch updates the mtime before the addition runs, and a lookup that happened to reread the folder in between. Otherwise I drop that folder's entry rather than guess.

The register-form map holds only one real name per form. If two names on disk share a form and one is removed, I cannot tell which survives, so I track that in a `sharedForms` flag. It is set while reading the folder, or when an addition collides with a different name. A removal with the flag set drops the listing. A removal only erases the map entry if it is actually that name. Directory moves still clear everything, because listings below the moved folder are keyed under its old path. `BlockCopyFile` should patch only after a successful `unlink`. Separately, the move dialog should call `SameFile` only when the target exists, which avoids a needless check.

Tests should cover several things. Repeated creates and deletes in one folder should keep lookups right without rereads, and a same-folder rename should patch twice correctly. Removing one of two case variants should force a reread. A listing that was already stale before the change should be dropped, not patched. A directory move should still reset all listings.